When a render node is in the middle of sending a large EXR dump to the master and the master is not reading, other things that arrive meanwhile appear not to be handled. These are a discovery ping from another master, a second dump the renderer writes, and the master's end message. The node should serve all of them. The ping should be answered while the transfer is stalled. Both dumps should eventually arrive intact. The end should reach the renderer exactly once. The node should then return to waiting for a new connection. Today a slow master can block discovery and lose or delay work.

I want to pin down what happens when the node is held inside the first dump transfer. The scenario is a stub renderer "max" configured with two dumps, no interval between them, and a dump size of 2048x2730. At that size the transfer cannot finish while the RawMaster never reads. It also waits up to 60 seconds for an end and has no linger. While that first transfer is stalled, three things arrive: the second dump file appears, an independent discovery ping comes from another master process, and the connected master sends its end. My concern is that the node's event handling sits inside the outgoing transfer and ignores these until the socket drains. In that case discovery would time out, and the end could be processed late, twice, or not at all. Whether the code really behaves this way still needs a look at the node's loop.

The test is the main deliverable here. Any fix belongs in the node itself, so that a dump in progress is one piece of state among others and does not block everything else. The other approach would be making the master read eagerly. That only hides the problem, because a real master may be slow, so I keep the master deliberately passive.

The ordering needs care. I wait for the log line "Started EXR dump (" so I know the first transfer is underway. Then I poll the stub's record for "dump2", with a 60-second bound, so the second dump truly exists before the ping. I need std::chrono for that poll. The discover call uses "--numeric 127.0.0.1" with a 30-second limit. It must exit with 0 and list the address. Only then do I send the end and start reading.

The test should check several things. Both dumps arrive and each is over a megabyte. The connection closes, and the log reaches "Ready for new connection". The log has exactly two "Finished EXR dump after " lines and exactly one "Replying to discovery ping from " line. The stub records "end_received" once, so the end is neither dropped nor delivered twice.